Saving a new document through the client dataset cannot take its id from a generator or procedure inside the save's own transaction. The id has to come from a separate transaction before the save, so the id and the writes are not atomic. A caller needs a way to run work inside the save's transaction before the cached changes are written. Whatever that work sets in the cache, such as the new id, should then be written in the same save.

Today the transactional variant of ClientDataSet::apply takes one callback, which runs only after the writes are collected and issued. That is too late to fill in a document's id, because by then the cached rows have already been turned into statements. Tfdmcja::nuevo_id opens and commits its own transaction, so a failed save still consumes the id. I'll add an overload that takes both a `before` callback and an `after` callback, and have the existing overload forward to it with an empty `before`. The new overload must also be forwarded to m_master. I chose a second callback over reordering the existing one, because callers of the existing one expect the writes to be visible when it runs, as the after-check in the test does.

There are edge cases. `before` alone, with no cached changes, should still open a transaction. If `before` throws a DbError or a DataSetError, that becomes a failure of this dataset and the transaction rolls back, but what it set stays cached. browse mode should be rechecked after `before` runs. A test should pin down the call order, a rollback that keeps the cached id, and a commit that writes the lines under the generated id.